The comparison phase of a duplicate search works through the size groups one after another on a single thread, with one comparer shared by all groups. On a large tree with many groups, one group's reads must finish before the next group starts, and the other cores sit idle. Groups should be compared in parallel while the report keeps its current order. The limits on open files and stored block memory must hold for the whole search, not for each thread. Files the comparer cannot read should be reported and counted as access errors. When the "one link" filter is on, the same file reached through two hard links must not count as a duplicate.

Today Tcomp walks the candidate groups in order. For each group it advances SearchIndex and ComparedCount through the observer, then calls compareGroup, which hands the group's Candidate span to a single ContentComparer that the caller passes in. compareGroup turns each equal set into a block of paths through appendBlock and records the group's last path as a width probe. An exception from a group becomes observer.unexpectedError, and the search goes on. All of this runs on one thread, and each group waits for the one before it.

I want groups compared on several threads, and the output must stay byte-for-byte in candidate order, because line numbers and SearchIndex follow that order. So I push one job per group into an ordered work queue and take the results back in submission order on the calling thread. That thread keeps all observer calls and all writes to state, so none of them race. I bound how far the workers can run ahead with kGroupsAhead at 256. Group results are small, and the bound means a cancelled or failing search does not wait on much queued work. I could instead split the comparer's reads inside one group across threads, but many size groups are small, so parallelism across groups is simpler and gains more.

Each thread needs its own ContentComparer, because a comparer holds open descriptors and stored blocks. The file and memory limits are meant for the whole search, so each comparer gets maxOpenFiles divided by threads, with at least 2, and storedBlockBudget divided by threads. They all share one BlockHash, so one key covers the search. Tcomp now builds the comparers itself from a ComparisonSettings, which also carries the thread count, the hooks, the cancel flag and oneLink, instead of taking a comparer as an argument. The engine has to fill those settings from its options, and its call to Tcomp changes with them.

Workers get CompareMember records built from the Inventory: the top folder's handle, the full path, where the relative part starts, the stamp, and the unreadable flag. So Tcomp now takes the inventory along with the candidates, and the candidate groups hold inventory indices. The comparer now returns a GroupComparison. Its per-member failures each count toward AccessErrorCount and go to observer.skipped. Its outer and inner indices move into state, so an unexpected error can still report the pair compared last. An exception inside the job sets failed rather than escaping the worker thread.

Because appendBlock goes away, I write the blocks in place. Before each block after the first I add an empty separator line. Beside every line I record its inventory index in lineFiles, with kNoFile for separators, so the engine can build its records. For each block I push the group key onto blockSizes. With oneLink set, oneLinkEach keeps only the first path of each device and inode, and a set that shrinks below two is left out. A group with no listed paths adds no width probe. I call checkCancel before each take, so cancelling stops the report between groups.

Tests should check several things. With several threads, the output order and separators must match a single-thread run. Hard-linked pairs must be merged only when oneLink is set. Unreadable members must add to the access error count. A failing group must report an unexpected error and leave no block. FoundCount must count only the paths listed. Cancelling midway must stop the search.